Memory output on the output channel is awkward to use. One entry point takes the bytes and closes the channel. Another copies the bytes straight into a file channel and hides that file's failure behind a bool. Callers need to read what was printed and start over without reopening, and they want to send those bytes wherever they like. This matters as the writers move off the old numbered-channel calls.

Right now take_memory flushes, moves collected_ out and resets the channel, which closes it. It refuses file channels and closed ones with kBadCall. write_memory_to writes either the live buffer, when collected_ is empty, or the flushed collected_ straight into a given file channel. It then clears everything and returns the file's success flag. So the memory channel is bound to a file channel, and reading the bytes costs you the channel. I'd rather split this into two parts. printed() hands back a string_view: the buffer range up to end_ when nothing has been collected yet, or otherwise flush() then collected_. empty() clears collected_ and zeroes end_ and column_, so the channel stays open. The parallel node-line writer then writes file.write_bytes(memory.printed()) itself and calls empty() afterward whether or not the write succeeded.

Two edge cases matter. The view is only valid until the next print, and the header comment has to say so. printed() no longer checks that the channel is open or in memory mode, so callers must respect that. Tests should pin down three things. printed() returns the same text whether the output still fits in the buffer or has spilled into collected_. After empty(), the next printed() is empty. The channel is still usable afterward. Any remaining users of take_memory still need a look.